The local agent's generate_image tool is listed in the tool table, but it is never actually offered to the model. Any call to it gets the "not in this build" answer. Image generation should now be offered and carried out in local agent chats, the same way other built tools are, so the model can make images for the user.

Today the generate_image entry in kTools has no built flag and no definition, and its run is answer_not_in_this_build. The catalogue builder skips entries that are not built, so the model never sees the tool. The entry already has a size preview, a path history entry and state_changing, so the real work lives behind the image tool module. I'll mark the entry built, give it a definition that returns image_tool_definition(), and give it a run that calls run_generate_image. This follows the pattern the attachment tools use.

The run first re-checks the session with recheck_session and passes any failure through. If there is no store or no auth, it fails with the not-in-this-build text, so an incomplete setup still ends cleanly. Otherwise it builds an ImageToolCall from auth, store, access, workspace, chat, operation, the run and the auth clock. Tests should cover three cases: the tool is offered once built, a stale session is refused before any generation, and a missing store or auth gives the not-available text.